Writing `SELECT - -12345678901234567.89` or `- -5` with a space between the two minus signs gives a wrong result. The parser folds a unary minus into a numeric literal by prepending a '-' to its text, so two minus signs stack up as "--5" instead of cancelling to a plain positive value. Two negations should cancel and give back the number exactly as written.

In the parser, a unary "-" in front of a Number operand is folded into the literal by prepending '-' to operand->text. When the operand has already been negated that way, the text becomes "--5". That is not a valid number. In SQL text "--" also starts a comment, so the folded text cannot be read as a value. It probably breaks wide literals too, since their digits are kept as text. The fix is to toggle the sign in the text: if it already starts with '-', drop it with mid(1), otherwise prepend one. I could fall back to building an Expr::Unary node for the second minus, but that would send wide decimals through arithmetic and might lose digits past 64 bits. Toggling keeps the text exact.

The test should cover a wide decimal, a small integer and an unrelated column in one row: "12345678901234567.89|5|1". Unary "+" already returns the operand unchanged.